Light maps on universal materials need to survive a round trip. A specification given one light-map texture and a constant should produce a material with exactly one light-map direction holding that texture and constant. A loader that rebuilds a material while keeping its light maps should get the same count, texture and constant back. With three directional maps, two specifications that differ only in the third map must compare unequal. Today this path is not checked, so a miscount or an equality test that ignores a map could go unnoticed.

A material can hold either one light map or three directional ones. A specification can be filled from a texture and constant, or from an existing material when a loader rebuilds it. I suspect the single-map case is the fragile one. The direction count might come out wrong, or copying back from the material might drop the constant or pick the wrong slot. Equality is also a risk: if the comparison only checks the first map or the count, two specifications that differ in the third direction would look the same. That would wrongly merge or cache materials. The code paths for counting, copying back and comparing still need a careful read. I'll fix whatever the test exposes rather than guess at it now.

I'll pin this down with a GL test, since it needs real textures. It builds a one-pixel texture and sets it with a constant of 2. It checks that the specification reports one light map, then creates the material. The material should report one direction, with that texture and constant. Then a fresh specification is filled from the material and must match: count 1, same texture, same constant.

For three directions I'll build the material directly from an array of three components, with an otherwise empty BSDF. A small helper makes two specifications that differ only in the third map. The test checks a count of 3, that identical inputs compare equal, and that a different third map compares unequal. This checks only the position where a shortcut comparison would most likely slip.